In the document view, arrow keys only step the caret left or right. Up, Down, Home and End do nothing, Shift does not extend a selection, and a selection is never highlighted on screen. Users need normal caret keys and visible marked text, while printed pages must show no highlight.

Today the view handles Left and Right by calling SetSelStart with pos - 1 or pos + SelLength() + 1. That is plain offset arithmetic, so it knows nothing about lines, and Shift is ignored. The view draws its pages through PrintPage and renderPage, and renderPage passes an empty selection list to the document layout's draw. Any selection that exists is therefore invisible. I considered working out line positions in the view from PosAt hit tests, but QTextCursor::movePosition already knows the laid-out lines and keeps the anchor. So I add a MoveCaret on TextControl that calls layOut() first, because Up and Down depend on the current layout, and then moves mainCursor_, using KeepAnchor when Shift is held.

For the highlight, renderPage adds a selection built from mainCursor_ and a blue background with white text. This applies only when body is the main document, the cursor has a selection, and a new selectionVisible_ flag is set. That flag defaults to false, so real printing stays clean. The view's paint code switches it on around its page loop and off again afterwards. A test should type two lines, go Up and End, and press Shift+Left four times. It should then check that SelText() is "zwei" and that a grab of the view contains a pixel of the highlight colour. Typing after that should replace the selection.